The module-parsing and registry tests are brittle and in one spot don't really check anything. In the service-request parsing test, the module-name check always passes whenever the split returns "pm", so a wrong split would go unnoticed. Other tests depend on internals that aren't part of any contract: the exact text `cmFuncTableDump` prints, and the position of the stack's count word in memory. The wanted outcome is a tighter, leaner suite. Every request should have its module name checked directly, each module should keep representative cases, and no test should assert on layout or formatting details.

In `ServiceRequestsParseWithTheirModules`, each request is split with `cmRequestSplit`, its module name is compared, and its body is parsed with `cmObjectParse`. The comparison has an odd shape. If the split module equals "pm", the expected value becomes "pm". Otherwise it is `r.module`. So any request whose split produces "pm" passes the module check no matter what it should have been. That is a blind spot rather than a check. I will compare `std::string(parts.module, parts.moduleLength)` directly against `r.module`. The pm entry already lists "pm" as its module, so it should still hold, and now every entry is judged by the same rule.

The request table has also grown to several cases per module, and some of them pin down incidental input forms. These include an empty `<vlan/>` get, a whitespace-only `upmProfileExec`, a vlan set with `rowStatus` delete, an fdb `fdb_op` set, and an acl `dynStatement` get. I'm trimming the table to one or two representative requests per module. The get/set coverage that remains is a vlan get with names, an fdb `fdb_show` get, an acl `aclRuleAppl` get, a pm `pMStatement` get, and a upm `cfgUpmTimer` set. If any of the dropped shapes turns out to matter as behaviour, it belongs in a focused test with its own name, not buried in this loop. I would rather not keep them here just because they pass today.

The registry tests need the same treatment. `DumpListsEntriesOrSaysEmpty` asserts the exact banner and spacing that `cmFuncTableDump` prints to stdout. That is diagnostic output, so any cosmetic change breaks the test, and I'm removing it. In `PushPopPeekAndGrow`, the tail writes zero into the third 32-bit word of the stack object, relying on a comment saying the count lives there. That ties the test to the struct layout and works around the public API. The push/pop/peek sequence already ends with `stackPeek` returning null on an empty stack, so the layout poke adds nothing I want to keep.

What the suite should pin down afterwards is this. Every listed request splits successfully and produces exactly its declared module name, with no special cases. Its body parses into an object whose tag matches the declared object name. The stack must grow past its initial capacity, pop in reverse order, and report null from both pop and peek once empty. Nothing in these tests should depend on printed formatting or on memory offsets.